The file keys on a method window (save, load) and the evaluate key never show the window's run-end estimate when they finish, even though a hook for it exists. After saving a series, loading one, or running an evaluation, the operator still sees stale or missing estimate information. We want every pass through these handlers to end by showing the estimate, including a cancelled file dialog and a failed read or write. The one exception is a declined overwrite prompt, which should end the handler at once with nothing further shown.

SaveOrLoadSeries today looks up the window's row in kFileKeys and works straight through it. It sets the row's title as the caption, asks for a file through appDialogs, sets ResultFilePath when the row takes the path after the dialog, and asks before overwriting an existing file on save. Then it runs GridFileIO behind a HiddenGrid, restores caption and result path on failure, and otherwise records the path on a load for a row that takes it, and sets the caption from captionAfter. There are several early returns: no row, an empty path, a declined overwrite, a failed GridFileIO. EvaluateSeries hides the grid and calls row->evaluate. Neither calls program().hooks.ShowRunEndEstimate, so the estimate never follows these keys.

The required behaviour is "always show the estimate at the end, except after a declined overwrite." Putting a call in front of every return would scatter the same three lines over four exits, and it would be easy to miss one later. Instead I will move the body into a helper, saveOrLoad, that returns a bool. It returns false only for the declined overwrite and true for every other way out: cancelled dialog, failed IO, success. SaveOrLoadSeries then shows the estimate only when the row exists and the helper returns true. A small showEstimate wrapper guards against the hook not being set, since tests and probably some configurations leave it empty.

What to do when no row is found is a judgement call. The current code simply returns, and the closing step seems to belong to the key's handling, not to windows without a file-key row. I will keep that case silent. The helper takes the row pointer, which the caller has already checked.

In EvaluateSeries the HiddenGrid is a scoped guard. If I called the hook after it inside the same scope, the estimate would run while the grid is still hidden. I will wrap the guard and evaluate in their own block so the grid is restored before showEstimate runs. The early false return for a missing row stays as it is. In saveOrLoad the HiddenGrid already sits in its own block around GridFileIO, so the estimate also comes after the grid reappears there.

The cancelled-dialog path needs care. With TakesPath::AfterDialog, ResultFilePath is still overwritten with the empty path before the empty check. That matches today's behaviour and I am leaving it alone. The only difference now is that the estimate follows.

The test should install a recording hook and drive one window through each path. First a cancelled save, then a save to a new path, then a save to the now-existing path answered No. At that point exactly two estimates should be recorded. Then a load and an evaluate follow, and the final list should be four entries, all naming that window. This pins down both the "every path" rule and the single exception. It also confirms the estimate is shown for the right window.